The session offers two separate entry points for a search: a fast one and a step-by-step demonstration. Callers, and the brute-force test that exercises both, should start either kind through one search call that says whether to demonstrate. Having two paths for one action invites drift between them.

The brute-force test runs the fast search and then the demonstration on the same random point sets. It checks that each finds the largest empty rectangle, that the beep happens only when nothing is found, and that every shown step is valid. It reaches them through searchFast() and runDemonstration(). The session already has search(bool), which another test calls with false. I am folding the two older entry points into it, so the test calls search(false) and search(true) instead. At the same time the demonstration's pause, step and speed controls and its step types move behind a separate player, which the session header includes.

The test's expectations stay as they are: the best rectangle against largestByStrips, the beep count, Mode::Result, and the repaint check for sets of at most 64 points. The "searchFast" and "runDemonstration" labels in expectValidBest are only message text, so I leave them. Every other test that still names the old methods has to switch too, including the picking, independent-session, fast-search and demonstration tests.